The relation-building entry points (BuildRelations, ReserveRelations, ReserveSortRoom) report failure as an int16_t of 0 or -1. Callers mix tests like `== 0`, `!= 0` and plain truthiness, which read backwards and invite mistakes, and nothing stops a caller from ignoring a failed allocation. They should report plain success or failure, and a caller that drops the result should be warned by the compiler.

Today BuildRelations, ReserveRelations and ReserveSortRoom each return 0 on success and -1 when memory runs out. The call sites show the cost of that. In BuildRelations the loop does `continue` when ReserveRelations returns `== 0`, and the sort-room check bails on `!= 0`. A test helper, PlainBuildRelations, bails on `!= 0` as well. Meanwhile BuildFromSortedPairs in the same file already returns bool, so the conventions clash inside one function. I am turning all three into `[[nodiscard]] bool`, true meaning success. I am not choosing an enum or status code because each function fails in only one way, out of memory. The header comments change to "False when…" and keep the partial-state rules as before. The failing node and every later one keep no relations. A sort room that cannot be had is left empty. A count or capacity of 0 or less still succeeds without allocating.

Everything that consumes these results has to flip its test. That means the reservation loop and the sort-room guard in BuildRelations, BuildCaptureNodes (which returns BuildRelations directly and so becomes bool too), and PlainBuildRelations. Other callers of these functions still need a look. The same file also gets its misplaced comments on kStackSortLimit and kPairTile put right. Tests should pin down three things. Success returns true for counts and capacities of 0 and above. A failed allocation returns false. After that failure the nodes before the failing one stay fully built and sorted.